The `send` command of vektactl rejects a raw command longer than 100 bytes rather than longer than 100 characters. A command of Cyrillic letters, which take two bytes each here, is refused at about half the length the user is promised. The limit should count characters, because the printer's line counts characters.

Today `Ctl::SendRaw` checks `command.size() > 100`, which counts bytes. When that check fails it shows "Enter no more than 100 characters." and returns 2. The message and the printer both think in characters, but a Cyrillic letter is two bytes in the command string. So 60 such letters (120 bytes) are refused even though they are only 60 characters. I plan to count characters by skipping UTF-8 continuation bytes, meaning I count only the bytes where `(c & 0xC0) != 0x80`. That is simpler than decoding the whole string or converting encodings, and it is enough to measure length. A malformed sequence may be counted slightly off, but the check only has to bound the length. The message and the exit code stay the same.

The test in the vektactl suite should cover both sides of the limit against a running daemon. Sixty "Ж" letters must not exit with 2. One hundred twenty of them, which is over the limit in characters too, must still exit with 2.